Any change to the order has to be announced to the window and the openings list by hand at each call site. The add, copy and remove openings actions and the discount and installation-price edits each do this today. Any path that forgets leaves the list stale. Instead, the window and list should follow what the order itself reports as changed, so they always stay in step.

Right now OrderWindow exposes a mutable OrderDocument. Each action checks a bool and then calls listChanged or orderChanged. This covers addOpening, copyOpening and removeOpening on the session, and editDiscount and editInstallationPrice on the quotation. formActed is probably another such relay. It is fragile: every new way to change the order needs its own follow-up call. I will route all changes through OrderSession, expose the document only as const, and have the window and OpeningsDock subscribe to the document as OrderListener. Each then reacts to the OrderChange list it receives. The dock and the quotation papers take the session instead of the document.

Teardown needs care. Both the window and the dock must unsubscribe in their destructors. The window must also clear the session's shown listener before deleting the dock and form. In the dock, a moved opening should refresh only the affected rows, and other reordering changes should reload the list. Tests should check that adding, copying or removing an opening, and editing the discount, update the list without any explicit refresh call.